When a thumbnail cannot be made, the item stays unresolved, so every repaint asks for its picture again and starts another worker. When an item leaves the list or its file changes, a queued or running request for it also carries on, and the running one makes a picture of the old file. A failed picture should be asked for once only, and a stale request should be dropped.

Today TakeIn sets the image type to iitNone on a failed result but leaves Resolved false. RequestAndPump probably skips only items that are gone or resolved, so a failed item is queued again on each paint and another worker starts. The fix is to set Resolved in that branch as well: the item is done and gets drawn with its icon. The declaration's comment should say so. An existing test that expects Resolved to stay false after a failed result must now expect true. A new check should repeat RequestAndPump on the failed item and show that no worker starts and the threads are not busy.

For items removed or changed on refresh, I am adding Forget(id). It erases the id from queued_ and queue_. If the running worker is making that item's picture, it ends the worker and clears busy_. TakeIn already ignores a late message from a stopped worker, so the old picture never reaches the store. Forgetting an id that is neither queued nor running must change nothing. The test should cover all three cases. It should also check that Start then pumps the remaining queue.